Printing an invoice through the virtual HKA printer is too slow. Every line added to an open document, and every status answer, waits for the disk to flush. Printing many invoices with many lines each should be fast, while keeping fiscal numbers and counters safely on disk.

Today saveState always calls writeFileAtomically. That function fsyncs the temporary file, renames it over the target, and then fsyncs the directory. The engine's commit saves whenever work.state differs from state_, so each item line of an open document pays for two disk flushes. The status answer file pays for the same flushes, even though it is throwaway output. The durability only matters for the fiscal memory proper. If the numbers or counters move and are then lost, numbering could repeat. A lost line of an unfinished document does not carry that risk.

I'll give writeFileAtomically and saveState a durable flag. When it is false, both fsyncs are skipped, but the write still goes through the temporary file and rename, so it stays atomic. saveState defaults the flag to true so other callers keep their behaviour. I'll also add countersDiffer, which copies b's document into a copy of a and then compares, so only non-document fields count. commit passes its result as the flag, and the status answer passes false. A benchmark printing 200 invoices of 20 lines should show the gain. A test should confirm that counter changes still request a durable save.